The main form's header exposes far too much. Every widget, toolbar button, panel, action and settings object is a public member of TMainForm, and the tools' drag-in-progress state sits in that header as global variables. Any window that includes the header can reach into the form's internals, so the form's layout is effectively a public contract. I want the header to offer only what other windows really need, such as the current image and group, the edit buffer and the view bitmap. The existing tests, which inspect panels, buttons, grids and actions, must keep working and keep checking the same behaviour.

Right now TMainForm declares every component as a public pointer: Panel4, Panel1, Splitter3, pnlGroup, ColorGrid, ZoomBox, ZoomPanel, HScr, VScr, ViewImg, Navigator, the eleven tool buttons and the actions such as GoParentAct. The header also holds inline globals for the tools' drag state: SavedCursor, AntsPattern, Drawing, StartPoint, LastPoint, DrawStep, DrawColor and the like. The tests lean on all of this. They write things like f.Panel4->isVisible(), f.Navigator->Select(...) and Form->ZoomBox->OnMouseDown(...) directly against the public members.

The cause is simple. Nothing separates what the other windows use from what only the main window's own code and the tests touch. I am taking the component members out of the public class and moving the drag state into mainwindow/ToolState.h, which only that folder includes. What stays visible is CurrentImage, CurrentGroup, the MRU manager, the dialogs, Timer1, plus EditBuffer and ViewBitmap as shared state. Once the members are gone, every test line that names f.SomeWidget stops compiling.

One option is to make the test fixtures friends of TMainForm. That ties the class declaration to a list of test classes and still leaves the members in the header for everyone to read. Another is to keep the widgets public and only move the globals, but that gives up most of the point. I prefer free accessor functions, one per component, that take the form by reference and return the same pointer type as before. Test code then reads Panel4(f)->isVisible() instead of f.Panel4->isVisible(). The swap is mechanical and every assertion keeps its meaning. The accessors should live somewhere only the main window's code and the tests include, probably beside the implementation. Where they are actually declared and defined still needs a look.

The public methods the tests call, such as show, SwitchWorkArea, Panel4Resize, SetLeftColor, SetRightColor and UpdateMixColor, stay as member calls, and so does f.CurrentImage. Only component access changes. In fixtures that hold the form as a pointer, the accessor takes *Form, for example HScr(*Form)->value() and ZoomBox(*Form)->OnMouseDown(*ZoomBox(*Form), ...). Nested uses also need care. ZoomBox(f)->isVisibleTo(ZoomPanel(f)) would compile with a bare QWidget*, since isVisibleTo takes one, but the accessor still has to return the concrete widget type. Otherwise calls like ColCount, CellRect, Select, Node, SetDown, Down and Update would break.

Beyond this current-document test, the colour-grid tests, the tool drag tests and any other test that touched form members need the same rewrite. Any production code outside the main window folder that reads these members, or the moved globals, has to be found and either moved inside or routed through what stays public. The header also picks up a forward declaration of QBoxLayout, which probably belongs with the private layout it now holds.

The tests should pin down that nothing observable changed. The edit buffer is reused and overwritten when the selection moves between images. The palette grid for 17 entries is 4 columns by 5 rows. The text tool stays chosen across images, a floating selection brings back the Select tool, and the wand survives a switch. GoParentAct stays disabled with no frame. The work-area switch shows and hides the group panel, zoom box, Panel4, Splitter3 and Panel1 exactly as the case table says. If all of these pass unchanged through the accessors, the encapsulation costs no behaviour.